BREAK misbehaves when both points of the span fall outside the picked line on the same side: both past the end, in either order; both before the start; or from the end point outwards. In these cases the line must stay exactly as it was, with no shortening, no erasing and no zero-length leftover. The end points of a sloping line must also keep their exact coordinates rather than being recomputed, so that later snapping and comparisons on the line still hold.

The break cases in the table run on a line from 0 to 100 along x. They already cover a span at the start that shortens the line, one beyond the end that shortens it, one over the whole line that erases it, and the same-point split. None of them puts both points on one side outside the line. My guess is that the code projects each point to a parameter along the line, clamps it into the line's range and then cuts between the two clamped values. If it does, a span lying wholly outside collapses to a point at one end. That leaves a degenerate cut, and the kept piece is rebuilt from a parameter instead of copied from the entity. I still need to confirm this in the break code. The right outcome is to notice that the span does not overlap the line at all and leave the entity alone.

The edge cases I want pinned down are these: both points beyond the end with the nearer one first, the same with the farther one first, both before the start, and a span that begins exactly at the end point (100,0) and runs outwards. Touching the end must count as no overlap, not as a zero-length cut. Each of these should leave exactly one segment, {0, 100}.

An axis-aligned line from 0 to 100 hides any rounding, so I also want a sloping line from 0,0 to 7,7, picked at 6,6. The spans go past the end in both orders and before the start. The test checks that the command goes idle, that exactly one entity remains, and that both end points compare equal to the stored ones with ==, not a tolerance. That catches any path that rebuilds the end points through the projection arithmetic.